Right after disconnecting, a parameter page read can show the wrong values. The meter's late answer to the last polling request is still on its way and gets taken as the page's own answer. Page transactions right after a disconnect must get their own answers. Pages built later must be covered too.

Today Disconnect stops polling without waiting for the meter to answer the request already in flight. When the meter is slow, a parameter page that opens its port at once sends its request, and the stale two-register answer to polling arrives first and is read as the page's reply. I don't want Disconnect to block until that answer comes. Instead, the connection probably knows when the line will be quiet, through LineQuietAt. I pass that time point to every page, and ParameterPage::OpenTransaction sleeps until it once the port is open. The default time point is the epoch, so a page never touched by a disconnect does not wait.

MeterPages keeps the time point as well, so that pages made later by Rebuild (for example, after a kind change) get it too. The test should pin down that a read sent right after disconnecting, against a meter answering 40 ms late, shows 7.5 and raises no prompt.